The call-log comparison for grid windows is too strict in one way and too loose in another. It compares the order of "state" lines across all grids, so work that reaches several grids in a different order fails against the kept logs even when each grid ends up in the same states. Yet a grid whose content changes after its last recorded call never gets a state line for that change. The comparison should check each grid's own sequence of states, including its last one, and ignore how grids interleave.

Today CallLog::record hashes a grid's state when the grid gets a call. It writes a "state" line when the grid is new or its hash differs from the stored one, then the "call" line. finish only adds the "final" blocks. So a change after a grid's last call shows up only in the final dump, never as a state in the sequence. statesOf keeps every "state" line in the order it appears, plus everything from the first "final" line on. That means the comparison pins down how states of different grids interleave. Reworking the calc path, for example with a cached calc plan or a warm-up evaluation before the timed loop, can probably shift that interleaving without changing what any grid holds.

I am moving the hash check into noteState. record uses it, and finish calls it once per grid before building the text, so each grid's last state gets a line. A new grid starts with an empty stored hash, which should make its first note always write a line, as long as hashOf never yields an empty string. That still needs a look. statesOf then splits state lines by the grid id that follows "state ". It collects the hash part per grid in a std::map and writes "grid N" headers before each sequence, then the unchanged final part. Ids sort as strings, so "10" comes before "2". That is odd but deterministic, which is all the comparison needs. Dropping the state lines from the comparison entirely would be simpler, but it would lose the check that each grid passes through the same intermediate states.

Kept logs will probably need regenerating, since finish now adds state lines. The tests should pin down two things: a grid changed after its last call shows a final state in its sequence, and two runs that interleave grids differently but give each grid the same state sequence compare equal.